Every test suite that loads documents brings in its own fixture header. One suite uses TestDocumentFixture, others use BinaryFileFixture, and each also sets up the display-rules resource by hand. Helpers such as addStandard and nextId sit in a TestDocument namespace, and other suites copy small utilities like a wells() builder. The suites should share one test environment and one helper namespace, so that document setup stays consistent everywhere and the per-suite fixtures can go away.

Right now this suite includes TestDocumentFixture.h. In initTestCase it calls Q_INIT_RESOURCE(displayrules) itself, saves and overrides USERNAME, and builds a TestDocumentFixture. It checks isValid() and error(), and it takes addStandard from the TestDocument namespace. The binary-file and saving suites do the same thing with BinaryFileFixture, and the commands suite keeps its own wells() helper. I'm moving all of them onto a single TestSupport::TestEnvironment. The helpers become TestSupport functions spread across DocumentDump.h, TestDocuments.h and testsupport.h. Resource initialisation probably moves into the environment too, since no suite should call Q_INIT_RESOURCE any more. I'm not keeping the old fixtures as wrappers, because two fixture classes with overlapping jobs is exactly the drift I'm trying to remove.

The old fixture header probably pulled in a lot of model headers for free: CExperiments, CPlates, CReplicateData, CTest, the configuration files, CNoSecurityPolicy, CTestDataManagerInternals. Since the new headers are narrower, this file now has to include what it uses directly. I still need to check that TestEnvironment keeps isValid() and error(), and that it still handles whatever setup the suites relied on, the display-rules resource in particular. For tests, every migrated suite should build and pass with no change in behaviour. If the resource isn't registered, tests that depend on the display rules will fail, so that's the main thing to watch.